The program downloads the operator's results workbook and keeps it as a file next to the game data in the data folder. That file is not on the list of the program's own data files. So a user can pick it as the target of an export or save and overwrite it with no warning. It should be refused the same way the archive, settings and other own files are.

RequireUserFile resolves the target's parent folder. If the target sits in the prefetch folder, it is treated as one of the program's own files. If it sits directly in the data folder, its filename is checked against a fixed set of DataFiles accessors. These are Archive, GameSettings, Stakes, Ratings, Tables, ViewSettings, FilterNames and Scenario. A match on the file itself or on one of its numbered backups is refused. The downloaded workbook, named from kGameStem with an .xls extension, is in none of those, so the check never catches it. It has no accessor at all, so the name is probably built by hand wherever the download code writes it.

I'll give DataFiles an ArchiveWorkbook() accessor next to Tables(), declared in the header with a comment like the others. Then I'll put it in the named list so it gets the same file-and-backups matching. I'm not hard-coding ".xls" inside RequireUserFile, because one accessor keeps the writer and the guard agreeing on the name. The download code should probably switch to the accessor too, but that still needs a look. The Scenario entry keeps its special case. Tests should check that the workbook in the data folder and a numbered backup of it are both refused, and that an .xls with some other name, or in some other folder, is still allowed.